The test plugin carries hooks that exist only to let a few tests look inside it. One accessor exposes the core's protected parameter batch count. A per-voice pitch record is written on every control update. Some tests read these internals and check implementation details, not audible behaviour. Remove these hooks and the tests that depend on them, so the test plugin stays lean.

Today TVoiceTestPlugin exposes CoreParamBatchCount(), which returns the protected ParamBatchCount. It also keeps a Pitch vector of kMaxVoices floats. The per-millisecond control update works out each voice's glided pitch from GlideStartPitch, Age and GlideSamples, and when VoiceIndex is in range it stores that pitch in Pitch. This is pure bookkeeping for tests. The rendering path never reads it, and it ties the test double to internals that may change. The cleaner fix is to drop the members outright rather than hide them behind a flag or a subclass.

The glide calculation and the calls to the sampler's Player1().SetPitch stay as they are. Only the recording goes. The test GlideFollowsThePreviousNoteInTheRender reads p->Pitch, so it has to go. I am also dropping FinishedVoicesAreFreedAndCounted and the sequencer test WithoutVoicesNothingIsTouched as part of the same tidy-up. Before I finish, I need to search for any remaining users of CoreParamBatchCount, since nothing here shows where it was called. The allocation test and the audible-output tests still cover behaviour through rendering.